The deletion benchmark that compares removing a processor mid-growth with removing one that holds a settled take of the same length reports only times. Those times can't be read fairly. By the time the growing processor is deleted, it may hold a replacement buffer, and it may have prepared anything from none of it to all of it, so it can have more memory to free. On a busy machine the helper thread may barely have started. I want the benchmark to also report how much memory each deletion actually released, and the cost per unit of memory freed, so the comparison is meaningful and the numbers can be trusted.

Today `deleteWhileTakeGrows` builds two rigs per iteration. The first records until growth is due, sleeps 10 ms so the storage thread can get into preparing the replacement, then times `rig.processor.reset()` via `secondsToDelete`. The second records a settled take of the same length, processes one more block so the unused replacement is freed, waits for the storage thread, and times its deletion. The counters give per-run milliseconds for each and their ratio `growing_vs_settled`. The trouble is that the growing processor holds the old take plus however much of the replacement the thread has touched. So a higher delete time may just mean more memory to unmap, not a slow stop path. Nothing in the output tells me how far the thread got.

I want to measure memory freed alongside time. The cheapest process-wide figure on Linux is the resident page count from /proc/self/statm, the second field, multiplied by `sysconf(_SC_PAGESIZE)`. Resident size is the right quantity rather than virtual size. An untouched replacement reserve costs little to release, and what I care about is pages actually touched. I'll read it just before and just after the reset and accumulate the difference. It is coarse: the allocator may keep some freed memory, and other threads can change RSS in between. But this benchmark runs the deletions on the calling thread, and the big buffers are probably large enough to go straight back to the OS, so the delta should track the buffers.

To keep the two paths identical, I'll replace `secondsToDelete` with a small `Deletion` struct. It holds accumulated seconds and freed bytes, has a `time(rig)` method, and has `msPerGB()`. The iteration time becomes the sum of the two structs' seconds, as before. New counters are `freed_growing_mb` and `freed_settled_mb` per run, and `growing_vs_settled_per_gb`, the ratio of cost per GB. That ratio is the fairer comparison: if the growing deletion is slower only because it freed more, the ratio stays near one.

The per-GB ratio fails badly if a deletion frees nothing measurable. A zero or negative freed total makes `msPerGB` infinite or meaningless. I won't guard it. The freed counters are printed right beside it, so a nonsense ratio is visible for what it is. I'll also lengthen the sleep before deleting the growing rig from 10 ms to 50 ms. That way, even on a loaded machine, the thread is likely into the replacement, and the comment will point at `freed_growing_mb` as the evidence of how far it got. The new includes are <fstream> and <unistd.h>.

This goes with shrinking `stepSamples` in the storage code from 1 << 19 to 1 << 17 samples. The old comment there called each step 4 MiB and about a millisecond, and the new one calls it 1 MiB and a few milliseconds even on a busy machine. A stop request is checked after each step, so smaller steps bound how long a deletion can wait on the thread. The `WorkObserver` comments are tightened to say that a test sees each step's samples so it can count the work done after a stop request, and that the observer must outlive the storage or be cleared first.

A test, rather than this benchmark, should pin down the bound. With an observer attached, it should request a stop mid-growth and assert that the samples reported after the request total no more than about one step. The benchmark itself needs only a run to confirm that the freed figures are positive and plausible relative to `take_minutes`.